Screen reader users get two things wrong from the main window. First, a read lamp is exposed as an indicator with a 0-or-1 value. Because it has a value, toolkits offer Increase and Decrease actions on a bit the student cannot change, and it is not presented as the simple on/off state it is. Second, nothing tells assistive technology what each action just did. Read bits should come across as read-only on/off items that report lit or dark and offer no actions. After every action, a sentence describing the result should be spoken, without appearing on screen.

Today LampAccessible builds on QAccessibleWidget with the Indicator role and also acts as a QAccessibleValueInterface. Its interface_cast hands out the value interface, text(Value) returns "1" or "0", and currentValue returns 1 or 0. That value is exactly what leads toolkits to offer Increase and Decrease, and the bit is read-only. I will make the lamp a CheckBox and return nullptr from interface_cast for both ActionInterface and ValueInterface. The state keeps invisible tied to the lamp's parent widget. It also gets offscreen set the same way, stays readOnly, becomes checkable, is checked when lit(), and is not focusable. The description keeps the translated kLampLit/kLampDark text, and I drop the Value text. The header loses the value overrides and gets an empty actionNames. In frmMain::lampChanged the value-change event becomes a state-change event with checked set, so screen readers hear the toggle. The old tests that read "0"/"1" as the value have to be rewritten to check the checked state and the absence of a value.

For announcements, Qt 6.4 has nothing of its own on AT-SPI. So frmMain creates a hidden 1×1 plain QWidget named lblAnnounce that takes no mouse input and no focus. The announce method will set its name to the sentence and show it again. The Create factory gets a branch for className "QWidget" with that object name, returning AnnouncementAccessible. That class uses the Notification role, is never focusable, and returns the widget's accessibleName as Name. Description and Value stay empty so nothing is read twice, and actionNames is empty. Matching on the object name keeps every other plain QWidget out of this path. I need to check that announce and actionEnded actually update the name and re-show the widget, because the empty announce stub goes away.

Tests should pin down several things. A lamp's checked state follows lit. It has no value interface and no actions. It stays in the tree while dark. The announcer exposes the sentence as its name with empty description and value. Each action is announced once, which the new eachActionIsAnnouncedOnce test covers.